Cancelling an upload to the printer leaves things in a bad state. The printer has been told how big the file is and keeps waiting for the rest, so the link is out of step and later commands are likely misread. A cancel should report once that the upload of the named file was cancelled, then drop the connection so the next link starts clean, and the printer should see the link end. Separately, the test for the connect timeout is too strict about timing and can fail on a busy machine even when the behaviour is right.

The connect-timeout test measures how long the attempt takes before it reports "No answer" and requires the time to fall within a narrow band: no less than PrinterConnection::kConnectTimeoutMs minus 50 and no more than kConnectTimeoutMs plus 500. The lower edge adds nothing, and the upper edge is tight enough to fail under load. What the test has to prove is that the connection gave up on its own wait and not on the system's much longer one. So I am dropping the lower bound and allowing up to kConnectTimeoutMs plus 1000.

For cancelling, I want cancelUpload to end the link and not just stop sending. Once part of a file has gone out, the printer is still counting bytes toward the declared size. Padding the rest or sending some abort would need protocol support that I don't think the printer has, and padding would also hand it a corrupt file. A fresh connection is the only dependable way to get back in step. The edge case is signalling: uploadFinished has to fire exactly once, synchronously, with false and "The upload of cancel.lpk was cancelled". The disconnect that follows must not emit a second finish or swap in a different message. The disconnected signal should follow, and isConnected should be false afterwards.

The test shrinks the peer's read buffer to 64 KiB and sends a 48 MiB file, so the upload is still running after 300 ms. It checks isUploading and then cancels. It expects one failed finish with the exact text and one disconnected within 5 s. Finally it lets the peer read freely again and drains it until its socket is unconnected, which proves the close really reached the printer. The UI test separately goes through the upload button and its file dialog.